The trace picture's left-click pop-up (Scroll, Auto-Save, Frozen, Trace SHT, Clear Screen, Multi/Single Screen, Datalogger, Stop LE, Erase, Cancel) is just a list of menu items in the main window that nothing drives. Today the trace picture is a plain black box. Nothing draws the grid for the eight LE panes, no click picks a pane, and the ticks on the menu are not tied to any pane state. The eight trace panes should own this pop-up so that clicking, clearing and switching layout act on the real panes. The main window should still expose the same actions to its other code.

Right now buildMenus builds mnuFonctions as a QMenu owned by the Log window. It fills the menu with item() calls, adds separators stored as mnulg3, mnulg4, mnu10, mnuLg9 and mnuLg7, and ticks mnuMultiEcran by default. Picture13 is a generic black QWidget box. So the menu and the picture are unrelated. Whatever pane code draws the grid, picks LE panes by cell or clears a pane has no menu whose check state it can read or set.

I want the panes to define this pop-up. I'll have the pane subsystem build the menu through a PaneMenu::create(this) factory and keep the result in a paneMenu member. Log then copies each action pointer (mnuScroll, mnuFrozen, mnuMonoEcran and the rest) out of it, so existing code that refers to the Log members keeps working. The other way round would keep building the menu in Log and hand pointers to the panes, which splits the menu definition from the code that reads its ticks. The separator pointers existed only to be addressed later. Nothing should need them, so I'll drop them from the header. The default tick on Multi-Screen, if it is still wanted, now has to be set where the menu is built. I need to check that the factory does that.

Other things have to change too. Picture13 becomes a Picture, placed with placeTwips and given a black back colour, so the panes have something to draw on. The header includes tracepanes.h and picture.h. main() gains a wireProgram(log) call after the window exists, to connect the panes and other subsystems. Tests can use that same wiring.

Tests should pin down the following:
- Which pane a click lands in (LE1 to LE8), including the positions right next to the grid lines and the grid edges.
- That only a left click opens the menu.
- That a middle click leaves the current pane as it is.
- That the white grid is drawn for eight panes and disappears after triggering mnuMonoEcran.
- That ColorRetard clears the picked pane and LE4's first columns up to 7013, resets its PosTrace to 1 and redraws the grid.
- That an out-of-range LEEcran clears nothing but still draws the grid.